Several failures in the Linux port go unreported today. A start whose runtime folder is not a private, user-owned folder exits with status 0 and says nothing. A "-x" with no instance running also stays quiet. A "-x" can return before the running instance has released its ports and saved its settings, so a start right after it hands its request to the ending program. A settings file that cannot be written loses changes without a word. These cases need clear English and Japanese messages that name the path and the cause.

The string table in this file holds each message as an id with its English and Japanese text. The existing texts only cover the original program's behaviour, such as the tray tooltip at id 130. The only formatter is FormatNumber, which replaces the first "%i" with an integer. The new messages have to report things like a folder path together with what is wrong with it, the operation that failed along with its path and the error string, and how many seconds were waited. So I add entries 160 to 165, and each has both languages. The timeout message can reuse FormatNumber through its "%i".

For text substitution I want a FormatTexts that takes a pattern and an initializer_list of string_views, and fills each "%s" in turn. I could use printf-style formatting, but it needs C strings. The catch with plain find-and-replace is that a value can contain "%s" itself. If the search restarted at the start of the string, it could substitute into text that was already inserted. To avoid that, each search starts just past the end of the previous insertion. That way a value's own "%s" stays literal, which the header comment states. If there are more values than placeholders, the loop stops at the first missing "%s". If there are fewer values, the remaining "%s" stay in the text.

The Japanese patterns may put the placeholders in a different order than the English ones. In entry 161 the operation still comes first and the path second, so the argument order holds in both languages. The header needs a declaration and an include of initializer_list. Tests should check the exact English wording, for example "No QX Manager is running." and "did not end within 1 seconds." with LC_ALL=C. They should also check that a save failure is reported only once. It is probably worth adding a unit test where a value contains "%s".